Every streamed frame is copied out of the device's ring slot into the raw image before the processing chain reads it. In the colour modes without mirroring, the chain only reads the raw frame, so this copy is wasted memory bandwidth on every frame and slows high-rate streaming. The image class should be able to stand for pixel memory that someone else owns, with that owner's row stride. The chain could then read the frame where the device left it, and the memory would never be freed by the image.

Today the image always owns its pixels. Allocate gets them with aligned operator new, and Release deletes them whenever pixels_ is non-null, then resets the header, the drawing colours and the geometry. The stride is always the image's own rounding. There is no way to point an image at a ring slot whose rows are packed to the transferred width. So the acquisition code has to copy each frame with ReadFrame into raw.Bits() even when nothing writes to it.

I want the image to view foreign memory. I'll add an ownsPixels_ flag. Allocate sets it once its allocation succeeds. Release deletes only when the flag is set, and in every case it nulls pixels_ and clears the flag. The move assignment has to carry the flag over, or a moved-into image would leak or free memory it doesn't own. The new Borrow calls Release first and then checks its inputs. It rejects null pixels, a non-positive size, an unsupported bit count, and a stride smaller than width times bytes per pixel, computed in 64 bits so the check can't overflow. On failure it returns 0 with the image empty. Otherwise it fills the header and geometry and keeps the caller's stride. It never creates a device context and never writes a colour table.

Tests should cover several cases. A borrowed view must report the given stride and pixel pointer. Releasing it must leave the buffer intact and the image empty. Each rejection path must return 0 with an empty image. Moving an owning image must keep it freed exactly once, and moving a view must never free anything. Whether the kernels honour a packed stride that isn't the image's own rounding still needs a look.